Several source files no longer match the project's formatting rules. The item grid view's painting code in particular has many lines that run past the column limit: long drawText calls, ternaries choosing arrow primitives or looking up the type and size columns, and QRect constructors. Other files have similar problems, such as oversized connect lambdas, a braced case block opened on its own line, and several case labels with the return on the same line. Please bring these files back in line with the standard formatting so the code reads consistently and formatting checks and future diffs stay clean. Behaviour must not change.

The painting code in the item grid view works, but a good number of its statements are written as single long lines. In drawWrapped, the drawText call for each laid-out line carries its rect and flags on one line. iconPixmap scales a pixmap decoration in one long expression. paintHeader selects PE_IndicatorArrowRight or PE_IndicatorArrowDown inline in two places and builds textBox in one line. paintItem looks up the type and size columns with long ternaries and draws the type and size lines in one go. paintRow builds the cell rect, and paintPreview draws the elided caption. All of these go past the width the rest of the code keeps to.

The cause is probably that these parts were written or edited without running the formatter afterwards. The same drift appears in the neighbouring files. There are long connect lambdas for sortIndicatorChanged and the header context menu, and a braced case block in metrics() with its brace on its own line. There are also one-line case labels in createPaneView, an empty constructor body sitting on the declaration line, and an array of view names written as one long initializer. The cleanest fix is to reformat every affected file with the project's formatter configuration rather than patch one file by hand. That keeps the result identical to what the tool would produce on its next run, so later edits do not churn these lines again.

I prefer that over the alternative of raising the line limit in the configuration to fit the existing code. The rest of the codebase already keeps to the current limit, and loosening it would only shift the inconsistency elsewhere. Hand-wrapping would also tend to choose break points the formatter disagrees with. For example, it might split the ternaries differently, while the tool breaks before the colon and lines it up under the question mark.

The main thing to watch is that this stays a pure whitespace and line-break change. The ternaries in paintItem that fall back to an empty QString must keep their exact conditions, typeColumn >= 0 and sizeColumn >= 0, and their rootIndex() arguments. The "类型" literal passed to columnTitled must pass through untouched, so the file's encoding needs to survive the reformat. The array of view names in makeGridView only gets realigned into columns. Its order has to stay the same, because it is indexed by int(mode). A case label that gains its own line for the return statement keeps the same control flow.

Besides the grid view's painting file, the reformat also covers the header and layout code of the grid view, the glowing radio button, and the pane view factory. Other files in the tree probably have the same drift and should go through the formatter in the same pass, so the project ends up uniformly formatted. They still need a look to confirm nothing beyond whitespace moves, for example include ordering if the configuration sorts includes.

Nothing new needs a behavioural test. What matters is that the project builds exactly as before and the existing tests still pass unchanged. A formatter dry run over the sources should then report no differences, and it would be worth having that check run regularly so this kind of drift is caught as it happens.